The ROP reduction page tests build their filtered and plain command chains as namespace-scope constants. Those are set up at program start, and the engine's own table is also set up at program start, so the chains may be copied from a table that is not ready yet. Whether they are correct then depends on link order. The tests should always compare pages drawn through fully built chains.

Today `kFiltered` and `kPlain` are namespace-scope constants, each made by calling `chainWith` during static initialization. `chainWith` builds an `IMG_CommandChainLinks` around a create function (`withFilter` or `withoutFilter`). It probably starts from the engine's command table, and that table is also made at start-up, likely in another translation unit. C++ does not fix the initialization order across translation units. So the test chains can capture an empty or half-built table, and the comparison in `same` then checks the wrong thing or crashes. It can also pass by luck on one toolchain and fail on another.

I'll replace each constant with a small accessor that holds a function-local static and returns its address. The chain is then built on first use, from inside a test, after all static initialization is done. Construction is thread-safe, and the object lives until exit, so the pointer passed to `page` stays valid. Building the chains in the fixture's `SetUp` would also work, but it rebuilds them for every test and adds more plumbing. Both call sites in `same` change from `&kFiltered`/`&kPlain` to the accessors. I still need to check whether anything else refers to the old constants. The existing checks stay the meaningful guard: `didReduce` must see a reduction marked OK, and the plain and reduced pages must match pixel for pixel.